The updater reads an update endpoint's whole response into memory, including members and nesting the release manifest never looks at. I want a manifest read to keep only what it uses. Every result and error must stay the same, and the ignored parts must still be held to the strict JSON rules.

Today `Updater::check` calls `json::read_strict(body)`, which builds the full value: any unrelated members, arrays and deep nesting in the body are kept in memory only to be ignored. The strict reader is gaining a keep predicate over a `json::ValuePath`, a list of optional member names that has no name for array elements. The manifest side needs to say which paths it reads, so I declare `used_by_manifest` next to `read_manifest`. Keeping the two together is the best way to keep them in step. The header then needs `json/strict_json.h` for `ValuePath`.

The predicate keeps these top-level members: `version`, `name`, `notes`, `pub_date` and `platforms`, plus `url` and `signature` for the dynamic shape. It also keeps any named entry under `platforms`, and each entry's `url` and `signature`. Anything under `platforms` reached without a name, such as an element of an array, is not kept.

A dropped container probably still leaves its empty shape in a kept parent, so type errors should read the same. The fuzz target should pin this down by checking that a filtered read succeeds and gives the same outcome, version or error text, as reading the full value.